The tests that check the generated workbook still read per-point calculation results through bare numeric indices such as 0, 1, 2, 3 and 12. Elsewhere in the codebase, the report generator and the test fixtures, the same positions are being named. A reader of this test file cannot tell which index is the offset, the modulus, the half-width, the load or the result. A reordering of the item layout would also leave these tests quietly checking the wrong thing. The expectations should refer to point items by meaning, consistent with the rest of the code, while asserting exactly what they assert today.

Today this test file has two helpers, ExpectPointRows and ExpectSummaryRows. They compare worksheet cells against PointDetail entries indexed by raw integers. In the detail block, column 3 comes from detail[k][0], column 4 from firstLoad[k][0], columns 5 to 7 from indices 1, 2 and 3, and column 8 from index 12. The summary helper uses index 0 for the offset, which also serves as the presence test. It uses index 12 for each load's result and for the surcharge result, and it sums those into a running total. The meaning of each number lives only in my head.

The other sources are switching to the names in point_item: kOffset, kModulus, kHalfWidth, kLoad, kResult and kDepth. The production plot code used to have its own kItemOffset and kItemResult. The PDF expectation helpers are dropping their private kItemEm and kItemResult constants. If this file keeps magic numbers, it becomes the odd one out, and a test is the worst place for an index to drift unnoticed. So I use the shared point_item names here rather than inventing local constants. Local constants are exactly what the other test file is abandoning.

The mapping has to be exact. 0 becomes kOffset, 1 becomes kModulus, 2 becomes kHalfWidth, 3 becomes kLoad and 12 becomes kResult. That assumes point_item defines those values identically. I should confirm that in its header before relying on it, because otherwise every assertion shifts silently. The presence checks have to use kOffset too: the one guarding the whole row in ExpectPointRows, and loads[0][b] in the summary. A missing offset is what marks an unused point, and the empty-row expectations for columns 2 through 8 must keep triggering on the same condition. The surcharge branch and the branch with no surcharge keep their structure. Only the index expressions change, and a few lines wrap because the names are longer.

Nothing in the assertions themselves changes. The columns, the CircledNumber text, the CellValue{} comparisons for absent points and the accumulated total all stay as they are. The sibling expectation builder that emits e.Value calls gets the same substitution, so both test paths stay aligned. I should also grep for any remaining literal item indices in these tests and in the fixture builders. The fixture builders are moving to fill_column, soil_column and surcharge_column names for their table columns.

The check is that the suite passes unchanged after the rename. Identical pass results show the constants carry the old values. A failure would mean a wrong mapping, not a behavioural regression.